Tests across the suite wait on background threads or child processes, and each does it its own way: hand-written poll loops, ad-hoc sleeps and deadlines from 5 to 60 seconds. On a busy machine the short bounds fail spuriously. One shared wait with one common bound for a hung test is wanted in every place.

In the session panel test that opens a hostile title with the default application, the code waits for the stub opener's log file with a loop of up to 500 rounds, sleeping 10 ms each, about 5 s in total. Then it asserts that the file exists. Five seconds is short when a loaded machine is launching a child process. The bare assert also gives no hint of what went wrong. Elsewhere the same job is done by pollUntil with timeouts of 10, 30 or 60 seconds, by a local helper called eventually, and by loops over getMillisecondCounter. I am replacing all of them with velq::test::waitUntil, which has the shared hung-test bound and an optional action to run between polls.

Here I wrap the wait in ASSERT_TRUE and add the message "the opener never ran". A timeout then reads as the opener never starting, not as a puzzling missing file. The checks that follow stay as they are: the log's two lines, "1" and the written path, and no marker files. The test should still fail if the opener does not run, but no longer because of a 5 s limit.